Refreshing the catalogue over a folder with many archives and loose mission files gives no sign of how far it has got, so the window looks frozen. The refresh should report steady progress through the archives and then the loose files, so the host can show it and repaint.

RefreshCatalogue reads each archive in the folder, then each loose mission, and reports nothing until it returns. The host interface is gaining a Progress(Done, Total) hook whose default does nothing, so I can call it freely. In the archive loop I call it once per archive with Total set to total plus looseCount, since one archive can hold many missions. The loose files are many and each is cheap, so I report only when the index is a multiple of 256. There I offset Done by the archive count, or by 0 when the archive listing failed, so the count keeps rising across both phases.

The two phases compute Total differently, so it may shift slightly between them. I should check what total and looseCount hold. A test host that records the calls should pin down that the first call reports 0 and that Done never goes down. It should also confirm Done never exceeds Total, including when the archive listing fails.